The scripted serial port used by the tests has grown more than the tests need. It can hold replies back for a configurable virtual delay and can make writes fail after a set number, as with an unplugged adapter. Every reply is now wanted readable at once, and the failing-write mode is no longer exercised. Keeping these unused paths makes the test double harder to read and trust. The port should record each write with its virtual time and hand back the responder's answer immediately. The tests that use it should keep passing unchanged.

Today ScriptedPort::write records each write with the clock's time. When a responder is set and its reply is not empty, it queues the reply in m_pending as a Write stamped with the current time plus m_replyDelayMs. readAll then gathers only the queued entries whose time has come. On top of that, m_failAfterWrites makes write return false once m_writes reaches the set count. With the delay left at its default of zero, a reply is already readable straight after the write. So the time-stamped queue only matters for callers of setReplyDelayMs, and the failing path only for callers of failAfterWrites. I expect no remaining test calls either, now that tests are being trimmed alongside this, but I still need to check every caller before I drop both setters.

I could keep the queue and just fix the delay at zero, but that leaves a list of Write entries and a time comparison that no longer decide anything. A plain QByteArray for m_pending says what the port does now. Write appends the responder's answer to it, and readAll hands over the whole buffer and leaves it empty, which std::exchange does in one step, so I need <utility>. I also update the class comment so it says the answer is readable at once.

The edge cases are small. An empty reply used to be skipped, and appending an empty array changes nothing, so that check can go. Several writes before one read still come back concatenated in order, as before. A closed port still returns nullopt from readAll and still counts writes to it. count can reuse writtenBytes() and cast the result to int, so it is not a second hand-written loop.

After this, the existing tests should still show the same writes and the same replies. A test worth keeping checks that a reply can be read right after its write with no time passing, and that a second read with nothing new written returns an empty array.